A truncated image file still decodes: the decoder fills its missing last rows with grey. Too few rows are grey to change its hash, so the file is treated as a valid picture and can be grouped with the intact original. Truncated files should instead be excluded, the same way files that fail to decode are.

Right now the decoding step calls `hashFile(path)` on every path, after running the optional decode hook. It then checks that the file's identity has not changed since before. A file that was cut short still makes it through decoding. Its missing tail comes back as grey rows, and since only the last rows are affected, the perceptual hash barely moves. So a damaged copy looks like a duplicate of the full image. I'll add a completeness check for the raw image data, probably in a new `ImageCompleteness` unit. If that check fails, the hash becomes `std::nullopt`, which is the same result an undecodable file already gives. Downstream code then handles the damaged file through the existing path.

I'm checking the file's bytes instead of looking for grey rows in the pixels. A truly grey bottom edge in a real photo would give false positives. The check still runs before the identity comparison, so a file that changes during the read is handled as before. Tests should cover three cases: a JPEG or PNG truncated mid-data is skipped, the intact version still hashes and groups, and a complete image that happens to have grey bottom rows is still kept.